The test-support code names private data members with a trailing underscore (program_, mutex_, lines_), but the rest of the project is moving to a leading-underscore style. The ChildProcess helper should follow the same convention so the codebase reads consistently and a style check passes.

Right now the ChildProcess class declares its private state with a trailing underscore: program_, pid_, status_, stdin_fd_, stdout_fd_, wake_fds_, collector_, mutex_, changed_, lines_ and output_closed_. The other helpers are being changed at the same time. Fd, LineCollector and Collector all move to _fd, _mutex, _lines and so on, so leaving this header alone would make it the odd one out. This is purely a rename. Types, initial values such as -1 and {-1, -1}, the mutable mutex, and the comment on the wake pipe all stay as they are.

The header is not the only place that has to change. The constructor, destructor, write_line and the other member function bodies in the implementation file all use these names, including where the thread that runs collect_output is stored, so every use has to be renamed in step. Anything else that reaches these members probably needs checking too. Behaviour does not change, so the existing tests only need to build and pass.